When a serial device is unplugged while the plot is waiting for it and the user pauses, the device that comes back should stay paused. It should plot nothing until Play is pressed, then hand on whatever it sent meanwhile. Today that behaviour is not guaranteed or checked.

The reconnect test already shows that a returning device reads into the same plot and keeps a backup channel. The pause state across a reconnect is a separate matter. When the device reappears and a fresh input watch is attached to `graph.inputWatch`, it probably gets the normal priority no matter whether the user paused. Pausing throttles input by lowering the watch priority. A newly created watch has to take on the current pause state, and `togglePause` has to reprioritise whatever watch is live at that moment, not a stale one from before the unplug.

I'm keeping the existing pause mechanism, a priority of 300 while paused and 100 when playing, and not adding a separate buffering path. So the test pauses while waiting for the device, plugs it back in, and checks that the watch priority is 300. It then writes "4", waits until the terminal has been drained, and checks that `writeIndex` is still 3. After unpausing, it checks the priority is 100 and that the sample arrives, bringing `writeIndex` to 4.